The developer switches kept in user defaults do not reach the scenes. The live wallpaper and the off-screen thumbnails are both built with default scene settings, and the power monitor never sees the defaults store either. So flipping a switch for debugging or profiling has no visible effect, and a thumbnail could disagree with the live scene. The switches should be read once at startup and honoured the same way by the live scenes, the thumbnails and the power monitor, so that what a developer sets is what every part of the app renders and reports.

Today `machineServices` builds the model's services from `UserDefaults::standard()`, but it uses that store only for a few values such as "previewHour". `thumbnailRender` captures only the Metal context and fills an `OffscreenRequest` with size and hour. The scene host options get a clock replacement, the optional preview hour and the main-thread hop, and nothing else. `PowerMonitor` is default-constructed. Scene construction now goes through a `SceneContext` that can carry a `SceneSwitches` value, defaulting to `{}`, and `SceneHostOptions` has moved into its own header so the host can hold switches. None of that matters until the application fills those slots, and that happens here.

I will read the switches once, at the top of `machineServices`, with `SceneSwitches::from(defaults)`, and hand the same value to two consumers. The first is `thumbnailRender`, which captures it alongside `metal` and sets `request.switches` on every off-screen request. The second is `s.hostOptions.switches`, for the live host. Reading once and passing by value keeps the thumbnails and the wallpaper in agreement for the whole run. The alternative is letting each consumer query the defaults store itself. That spreads knowledge of the key names and risks the two paths disagreeing if a value changes mid-run. The cost is that a switch changed while the app runs is not picked up until restart. For developer switches I think that is acceptable, but I should say so where the switches are documented.

`PowerMonitor` gets the defaults store in its constructor instead. It probably needs to read its own switch or switches there, and it already sits beside the other services that live for the app's lifetime. `defaults` is the process-wide standard store, so the reference outlives the monitor. I still need to check that the constructor keeps a reference and not a copy, if the value matters later.

The AppModel header now only forward-declares `PlaceService`, `PowerMonitor`, `WeatherService`, `SceneSurfaceView` and the engine types. It gives `AppModelServices` out-of-line special members so the header compiles with incomplete types. This file calls `std::make_unique<PowerMonitor>` and builds the weather and place services, so it needs the full definitions. It therefore has to include `PlaceService.h`, `PowerMonitor.h` and `WeatherService.h` directly, plus `engine/SceneSurfaceView.h`, which is probably used further down where windows get surfaces. The test file and `IdleScene` need includes of their own as well, since they relied on AppModel.h pulling everything in.

One thing to look at is the thumbnail cache. The store keys on the version and build numbers, so thumbnails rendered under one set of switches may be served after the switches change. I should check whether that matters for the switches in question, or whether the cache key should also include them. The `hour` clamp to 0.001 and the rest of the request stay as they are.

A test should pin down three things. A switch set in the fake defaults reaches the `SceneContext` a scene is constructed with through the host. The thumbnail render function puts the same switches on its `OffscreenRequest`. With nothing set, both paths see the default `SceneSwitches`, so existing behaviour is unchanged.